In the site manager, the folder list cuts off a folder whose name is wider than the pane, so the user cannot read the whole name or tell apart folders that begin the same way. Each folder's icon and full name should be visible: its row should be as wide as the name needs, and the list should scroll sideways to reach it. The list should still open on the working folder and keep that folder's icon and name in view while the folders above it are still loading.

The folder list is the QTreeView `Dir1` over a QFileSystemModel. The only check today is that the current index's whole `visualRect` lies inside the viewport. That holds only while rows are no wider than the viewport. So the single column is probably stretched to the pane's width, and a long name is elided instead of widening the row. A horizontal scroll bar then has nothing to scroll to. The cause is the column sizing, not the model.

I would let the column take the width its contents ask for, so rows are as wide as the widest folder name and the horizontal scroll bar covers the rest. The simpler option is a wider pane or a tooltip. That still hides part of the name in the list itself, and a long enough name always beats any pane width. Once rows can be wider than the viewport, the existing test's condition no longer fits. A row may run past the right edge even when the working folder is plainly in view. The check becomes the part that matters: a rectangle from the row's top-left, as wide as `sizeHintForIndex` of the current index and as tall as the row, must lie in the viewport. Its message should report x as well as y, because sideways scrolling now affects whether the folder is in view.

A new test should create a folder under the site with a name clearly longer than the pane, plus a subfolder inside it. It sets the pane to that subfolder with `setPaneFolder` and waits for the folders to load. It then looks up the long folder's index in the window's QFileSystemModel and pins down four things. The row is at least as wide as its size hint. The row is at least as wide as the name's `horizontalAdvance` in the tree's font. The row's right edge passes the viewport width, which confirms the scenario really is a name wider than the pane. The horizontal scroll bar's maximum reaches at least the overhang.

The new test also needs `QDir`, `QFileSystemModel` and `QScrollBar` visible in the test file, so I need to check its includes. I also still need to confirm that the half-pane test's row count, which uses `sizeHintForRow(0)`, is unaffected when the column width changes.